When every board slot in the table is already taken, the station starts with no board open. It shows the limit message and waits for someone to confirm it, even when nobody is at the screen. Deleting the open board then fails to bring up a new one, because its slot is not given back.

Slots also leak. A new board that was never stored keeps its slot after the operator moves to another board. A deleted board's slot is not freed until later.

Wanted: at the limit, the station starts on the first stored board. Deleted or never-stored boards free their slot at once, and a deleted open board is replaced in that same slot.

Today `newFormular(bool askToSave)` asks about unsaved edits and then calls `createBoard`, which takes the lowest free slot. The window's start hook calls it too. When `createBoard` returns -1, the limit box appears and the function simply returns. At start-up with a full table, the station therefore sits on no board at all. The box also goes through `appPrompts().message`, which waits for an answer even when the station runs unattended.

There is a second cause, in how slots are handed back. `askToSave` returns straight away when the board is unchanged. An unchanged new board that was never stored therefore keeps its index bit, and the next "new" takes another slot. `openFormular` only asks when the board is changed, so it leaks the same way. `OpenBoard::deleteFormular` clears `inUse` and the addresses but leaves the index bit set. The page then calls `newFormular(false)`, which looks for a different free slot. With every other slot taken, the page is left showing the deleted board, where the next save would store it again.

I want one place that says "another board is about to replace this one": a `close` on `OpenBoard`. It runs `askToSave` and then drops a board that was never stored, giving its slot and labels back. `discard` already has that freeing logic, so I pull it out into `drop` and a `freeSlot` helper. `deleteFormular` uses the same helper, so a deleted slot is free immediately.

For deletion I don't go back through `newFormular`. I split `createBoard` so that `createBoardIn` fills a given slot, and the page creates the replacement in the slot just freed. That always succeeds, even at the limit. The picture and caption setup moves into `showNewBoard` so both paths share it.

`newFormular` now returns whether it opened a board. A separate `startFormular` serves the start hook: it tries a new board and otherwise opens `firstStoredFormular()`, doing nothing if that is -1. I keep this fallback out of `newFormular` itself, because an operator who asks for a new board at the limit should just see the message, not be moved to another board.

In `openFormular` I ask every time, not only when changed, so `close` can free an unstored slot. Reopening the open board's own slot uses plain `askToSave` instead, so the board the operator is returning to is not dropped. If "Nein" drops the board being opened, a new one takes its place as before.

The limit and missing-picture messages should go through `inform`, which I still need to check shows a notice without blocking when unattended. One subtle path needs a look: when `newFormular` fails after edits were dropped, it reopens `m_board.slot()`. If that board had been dropped, `openFormular` falls into the "not used" branch and calls `newFormular` again. That call should succeed, because a slot was just freed, but I want to confirm it cannot loop.

The tests should pin down the following:
- In the existing management test, deleting a board now reuses its slot, so the caption becomes "Formular3" instead of "Formular4".
- A new test starts unattended with all 800 slots full, one of them pointing at a missing picture. It expects both boxes to come up as notices.
- The first board, "EG", opens unchanged and not in edit mode.
- "Speichern" writes the file back byte for byte, with no further box.
- Deleting that board shows "Formular1": empty, 800×600, in edit mode.
- After a name is given, that board stores in the reused slot.